Three of the GUI benchmark programs each repeat the same setup: forcing Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creating the QApplication, installing fonts, attaching a window to a Qt host, showing it, and detaching it and unloading it at teardown. They also repeat the Google Benchmark init, run and shutdown sequence, followed by a closing "compare…" note. Any change to this setup has to be made in every program. I want these benchmarks to share one setup and teardown. Each program's measurements and closing note should stay the same.

Today the waves benchmark's Lesson fixture owns a ui::Application, a zemlox::qt::QtHost and the window W. Its constructor sets the host, shows the window, toggles Timer1 off and back on, sizes a QImage from the host's FormWidget and processes events. Its destructor unloads the window and clears the host. The Kansoku Observation and the Kiroku Record fixtures hold the same members apart from the QImage, with nearly the same constructor and destructor. All three mains repeat the offscreen-platform default, the QApplication, installFonts, the benchmark Initialize/Run/Shutdown calls, a printf note and return 0.

I plan to pull this into a shared header, bench/offscreen.h, with an OffscreenWindow<W> base that owns the app, host and w and exposes widget(). Next to it goes a runBenchmarks(argc, argv, note, registration) that owns the Qt and benchmark lifecycle. Lesson then inherits from the base and keeps only its QImage, initialised from this->widget()->size(). That works because the base is fully constructed before the derived member initialisers run. A subclass is better than a plain member here: the code already reaches into l.w.Timer1 and the fixture-specific helpers such as setOff and restartIfComplete use w directly, so inheriting keeps those bodies unchanged. Record keeps its own constructor, which disables Timer1 and processes events. The Lesson constructor's off-then-on toggle of Timer1 disappears with it. I still need to check whether that toggle did anything beyond leaving the timer enabled.

In the waves program, benchmarks are registered at runtime through addAll. That is why runBenchmarks takes a callback, so registration still happens inside the helper in a controlled order. The other two programs use BENCHMARK macros and pass no callback. The notes lose their trailing newline, so the helper probably needs to print one after the text. I need to confirm that it does. The note's wording otherwise stays the same.

A check should pin down several things. Each program still defaults to offscreen when QT_QPA_PLATFORM is unset and keeps a value the user sets. Lesson's image matches the widget size. Teardown still unloads the window before the host is cleared. Command-line filters still reach benchmark::Initialize. The programs exit with 0 and print the note after the results.